When the demo runs from a terminal or a script, its debug output has nowhere useful to go. Warnings and fatal errors appear only in message boxes, and the process exits with 0 even when it never opened or a mode hit a fatal error. The debug output should be kept in a log file beside the program, with an opt-in copy to the terminal via DEMO_VERBOSE. Warnings and fatal errors should also reach stderr, and a failed run should exit with status 1 so that scripts can tell it failed.

Today main only registers the modes, joins argv into the one command-line text that WinMain expects, and hands it over. Nothing sets where the debug output goes. A fatal error just sends its text to the debug output, shows a box and posts quit, so the status tells a script nothing.

I'll have main open the program log as demo.log in executableDirectory() right after registering the modes, so the first lines are kept too. If the file can't be written, the log falls back to stderr and says why, using errno. The command line is a single path, so a flag there would clash with it. For that reason the terminal copy comes from an environment variable instead. DEMO_VERBOSE turns it on when it is set and not empty and not "0".

The debug side counts fatal errors so WinMain can return 1. The tests that expected 0 after a fatal report change to expect 1. A new test should pin that an ordinary end in the same process still gives 0 after an earlier run failed.